The graph command in corvane-cli can only draw a curve with its default scales and dump the whole data table. From the command line there is no way to choose the axis ranges, to ask for the curve's value (and, for titrations, its slope) at particular x values, to show the equivalence and half-equivalence points, or to shade an indicator's colour-change range on a pH axis. The GUI already reads values off a curve and computes titration marks, so scripted users need the same options on the command line, in the help text and in the JSON output.

Today the usage text for graph lists only the pKw, precision and acid and base options, plus --volume, --added, --picture, --size, --table and --json. Its text output is the column headings followed by one tab-separated line per recorded row. The JSON holds titles, axes, columns, rows, the number of accepted sweep points and the picture written. Nothing lets a user narrow the x range, read a single point, or annotate the picture. The graph code probably already has the pieces: the value reader ReadCurve, which takes a SweepFrame and a list of x values and returns readings with a slope, and TitrationMarks, which the status line and the benchmarks call. I want to reach these from the command line rather than write a second evaluator in the CLI. This help text has to describe the new options accurately, and the handling has to follow it.

For the axes I use MIN:MAX with an optional STEP. With a step every tick is labelled. Without one the step is picked as for the default scales, with every second tick labelled, so the output matches what users already see. The sweep and the table rows follow the chosen x range. Otherwise a narrowed axis would still tabulate points off the picture. --at repeats, and for each value it prints one "x<TAB>y" line in place of the table rows. For titration kinds it adds |dpH/dV| as a third field. An x outside the curve's domain prints the reason on its own line and makes the exit status 1, while the other values still print. --indicator takes a name from a fixed list or the start of one, so the parser has to deal with an ambiguous prefix, probably by rejecting it. The shading only makes sense on a pH axis.

Edge cases are MIN not below MAX, a STEP of zero or a negative STEP, --marks on a graph that is not a titration, and --indicator on an axis that is not pH. For JSON, "axes" now reports the scales actually used, and I add "marks" (empty for other graphs), "at" and the indicator. I also add two usage examples to the help text.

Tests should check the following. Repeated --at values come out in the order given. The slope field appears only for titrations. An out-of-domain x gives status 1 and a reason line. --x narrows the table rows. Indicator prefixes resolve to the right name. The JSON has empty marks for a non-titration graph.